Runs split across several processes each score only their own share of the test set, so the evaluation report's counts (test positives and negatives, predicted positives, true positives, true negatives) cover one process's share and not the whole set. Each process should report figures for the whole test set.

Today EvaluationCounters holds five tallies gathered locally: the test positives and negatives as int64 values, and predicted positives, true positives and true negatives as doubles. Elsewhere the run now takes a Peers object and spreads documents over processes, so these tallies become per-share and the report lines built from them would be wrong. I want a helper that, in every process, replaces each field with the sum over all processes. The double fields only ever hold whole counts, so I can cast them to int64, sum all five in one peers.sum call and cast back. Integer addition is exact in any order, so I need no ordered recount like add_up_counts uses for large word-count tables.

Edge cases: with one process the sum has to return the same values. The counts stay far below 2^53, so the round trip through int64 loses nothing. Callers must invoke this in every process, before the report is built, because sum probably requires every process to take part. The file has to include peers/peers.h. A test should check that the summed counts across split runs match a run done by a single process.